Starting a program of the suite goes wrong when the lock file in the program folder is a symbolic link, or when another machine that shares the folder wrote the lock. A link that points nowhere should simply be taken over. A link that points to a real file should be refused with a clear message naming where it points. A lock held on another computer should say which program, process and machine hold it. Today the user gets no message and no way to know what to do.

AcquireSingleInstance checks the lock path with a QFileInfo first and already refuses some things in the lock's place, such as a huge file. Then it builds a QLockFile, takes over locks of ended processes by process id with a stale time of 0, and reports only the case where no lock can be created. A symbolic link at the lock path is never looked at. QLockFile only ever makes plain files, so a link there is not one of our locks. When the link leads nowhere it holds nothing, so I remove the link itself and let QLockFile create the lock fresh. When it leads to an existing file I leave the link alone and refuse, naming the target through symLinkTarget in native separators. I do not try to lock through the link or follow it.

On LockFailedError the function currently returns false and says nothing. Often the reason is a shared network folder, where the process id in the lock belongs to another host and cannot be checked from here. I will not take those locks over. Instead I read getLockInfo, and when the host is non-empty and differs from QSysInfo::machineHostName I tell the user the program, pid and host, with a fallback wording when the app name is empty. A failure on the same host still returns false silently, as before.

The existing startup test table needs new rows. A dangling link should start normally and must not leave a file where the link pointed. A link to a file should fail with "is a link to ". A lock written with a foreign host name, pid 4242 and app duvalon-calc, should fail with a message naming that program, process and machine.